A rich edit control can serve as a program's own editor through the grid's edit link, including in the link's popup form. When that popup form loses activation, the edit ends and the text goes to the cell. The rich editor then loses the focus to the grid as its window hides, and that later event must not end anything again or disturb the next edit. The rich editor's ordinary focus loss to the grid must still end its edit, whether the editor is the grid's own or sits in a popup. Tests should cover these cases.

The test file's link, EnlacePrueba, can only build a plain TEdit, so no test reaches a rich editor behind an edit link. TEditLink::FormExit ends the edit when the popup form deactivates, unless the popup is already closing or hidden. TKavRichEdit overrides only KeyDown, RequestResize and WantsKey, so it does nothing of its own when the focus goes to the grid. I want the rich editor to end its edit when it loses the focus to the grid, for the grid's own editor and for one in a popup.

That rule conflicts with the popup path. FormExit ends the edit, the popup hides, and the rich editor's focus loss to the grid can arrive while that edit is ending or just after. Both cases need handling. Checking inside the rich editor whether its parent is a popup form would not work, because the same focus loss is wanted when no popup exit came first. The editor only knows its grid through grid_, not the link, so the state has to live on the grid: a public mark with a getter and setter. FormExit sets it before calling EditExit, and only when the link's edit control is a TKavRichEdit. A plain edit's popup therefore never leaves a mark that nothing will spend.

In Dispatch, the rich editor reacts to WM_KILLFOCUS. If the mark is set, it clears it and remembers that this focus loss met the mark. Otherwise, if the newly focused window is the grid's handle, it calls the edit session's Exit. The DoExit that follows a marked focus loss also has to be skipped, so it falls back to TRichEdit::DoExit. WM_SETFOCUS resets the remembered flag. A focus loss might never follow the popup exit, so ShowEditControl clears the mark and a stale mark can never swallow a later edit's exit.

In the test file, I make EnlacePrueba a template over the control, defaulting to TEdit so the existing tests only change to EnlacePrueba<>. Small overloads create the control, read its text and set it. The rich editor is constructed with the grid, as TKavRichEdit requires, and its text is plain text out and RTF in. The popup setup is repeated, so a helper builds a 200 × 60 popup link and installs it on the grid. The existing popup test already checks that Escape hides the form.

The new test should pin down the whole sequence. After F2 on a rich popup editor, the editor is parented to the form and shows "22". Deactivating the form puts "nuevo" in the cell, hides the form and sets the mark. Opening the grid's own rich editor at the next cell clears the mark. Moving the focus back to the grid then closes that editor and stores "propio". With the mark set by hand, the focus loss to the grid leaves the editor open and spends the mark, and a second focus loss closes it.

Finally, with no mark, sending WM_KILLFOCUS to the popup's rich editor with the grid's handle as the focused window stores "sin marca" and hides the popup. Each test removes the link at the end so it does not outlive the test. The test deletes the popup form through a unique_ptr, as the existing popup test does.